The benchmark harness starts the application under test as a child process. When that child is a wrapper that launches the real program, stopping the child only signals the wrapper, so the real program can keep running after a run ends and skew or block the next measurement. Stopping a spawned process should reach everything it started. The machine-readable result row should also report how many devices the first run actually named. Today a failed naming shows up only as -1, and the partial count is lost, which makes incomplete runs hard to read in the table.

The process wrapper spawns with posix_spawnp and no attributes, so the child inherits our process group. Both the destructor's escalation (SIGTERM, then SIGKILL after a 5-second waitExit) and terminate() call kill on pid_ alone. If the spawned command is a shell script or some launcher that forks the real program, only that outer process gets the signal. The grandchild is orphaned, keeps its sockets and its advertisements, and the next measurement starts against a stale peer.

I want the child to lead a new process group, using a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0 so its group id equals its pid. Every signal then goes to -pid_, which reaches the whole group. I prefer this to tracking descendants or asking the wrapper to forward signals, because it needs no cooperation from whatever runs inside. The attributes need init and destroy around the spawn, the same way the file actions are handled. One edge case: a descendant that calls setsid or changes its own group escapes. I accept that. The destructor still reaps only pid_ through waitExit. Grandchildren belong to init after the wrapper dies, so that seems fine. A side effect is that Ctrl-C at the terminal no longer reaches the child directly, but the harness terminates it explicitly anyway.

For the row, I append first.named.size() as a trailing %zu field, so existing column positions stay the same. Whatever parses the row probably needs a new column. A test should spawn a wrapper script that backgrounds a sleeper, terminate the wrapper, and check that the sleeper is gone. It should also check that the row has one more field.